Loading a saved game carries state over from the game being left. If the pre-bed tasks already ran in the current game, the loaded game skips them. Subsidy offers from the old game, which name that game's people, survive the load. Night mode also stays set for part of the reset. A load should start from the loaded game's morning with none of the old game's day state or offers.

In ResetGame, m_preBedTasksDone is cleared only inside the newGame branch, so a load keeps whatever the left game had. No file stores this flag, so nothing from the load restores it. SIM_Subsidies::Clear() is also guarded by newGame, even though the comment next to it says the offers name people of the game that was left. That reasoning applies just as much to a load. m_night is cleared, but only near the end of the function, after steps such as the crime, statistics and scheduled-event resets. Those steps probably can see the night still set during a load. I will clear m_preBedTasksDone and m_night unconditionally near the top, next to the other per-game flags. I will also run SIM_Subsidies::Clear() for every start, leaving only SIM_Date::Reset() behind newGame.

The rule is that a save made during the night resumes from its morning. m_autosaveFailureTold deliberately stays new-game-only, and I will say so in a comment. Its purpose is to report a failing autosave once until a save works again, whichever game is loaded. Tests should load a save after the pre-bed tasks ran and check that they run again. They should confirm no subsidy offers from the previous game remain, that m_night is false after a load started at night, and that a failed-autosave notice is not repeated after a load.